When a saved game's AI data has a key line that was cut short, with some values but fewer than the game always writes, the load goes ahead on partial data. Such a saved game should instead be reported as damaged and the load should stop, the same way it already stops for a key that has no values at all.

Right now the reader in cAiDataReader reports a saved game as damaged only when a key's line gives no values, because the writer never leaves a key empty. A line such as "CarrierTargetsPriorities;90;80" or "CurrentTargets;1;2;3;4" gets through and is read as if it were whole. The game writes a fixed minimum number of values for each key, and some keys take their values in groups: two city coordinates each, or three numbers per target. So a shorter line, or one that does not fill its last group, can only mean truncation. I'll keep a per-key table of the minimum count and the group size and check it before reading values, and only when world_.savedGame is set and the key is known. Unknown keys keep their existing error, and ordinary data files stay lenient. The header comment needs updating to cover this.

The test sets savedGame to true, loads "Country;1" followed by a cut-short line, and checks that the fatal message on line 2 begins with the file and line, names the key and goes on "gives". That message prefix has to hold for both checks. The bare key with no values goes through the existing message, which reads "gives no values". "CarrierTargetsPriorities;90;80" falls below its minimum. "CurrentTargets;1;2;3;4" is past the minimum but does not complete a group of three.